The panel's preset test checks storing and recalling only indirectly. It pans the simulated camera for set times, advances the clock, and compares pan positions after a recall. That ties it to motion speed and settle time. It also never shows that declining the confirmation for a shortcut store sends nothing to the camera. A declined store of a preset that already exists merely fails to move the camera, which a position check can hardly tell apart from a harmless overwrite. I want the test to state directly which preset set and call commands go out. It should cover: storing from the preset box, a declined shortcut store, a confirmed shortcut store, and recalls from the box and from the shortcut.

Right now the test defines a small `pan` lambda that presses and releases a hold control around `usb.clock.advance`. It records `atFive` and `atSix` and pans away before recalling. It then asserts `usb.camera.state().pan` after five-second waits. It stores 5 from the box, then declines `storePresetAfterConfirmation(5)` and confirms 6. The only evidence that the decline did nothing is that recalling 5 returns to `atFive`. That is a weak check that depends on the simulated camera's motion model and timing.

I'll drop the motion entirely and assert the wire traffic with `sent()`. That is probably the same helper the other tests here use to capture outgoing controls. The box stores "5". A shortcut store of 6 is declined and one of 7 is confirmed. `ptz.asked` must still be "store 6" then "store 7", so a question is asked in both cases. The box recall uses `matrix.selected = -1` with text still "5", and the shortcut recalls 7. The expected sequence is `presetSet` "05", `presetSet` "07", `presetCall` "05", `presetCall` "07". It contains no "06" at all, which pins down that a declined confirmation emits nothing. Using a fresh number, 6, for the declined store rather than re-declining 5 makes that absence visible. The zero-padded two-digit payload is also fixed by these expectations, so I need to make sure it matches what the encoder really produces.

With no `pan` lambda and no clock advances left, `using namespace std::chrono_literals` becomes unused, so it goes. I'll rename the test to say that presets are stored only once confirmed. The tail that rebinds with `kNoPresetModel` and checks that shortcuts do nothing stays as it is.